Bright (high-intensity) foreground text often looks no different from normal text, because it is drawn only as bold, and many terminals draw bold without brightening the colour. Where the terminal offers the sixteen-colour palette, bright text should use the real bright colours, and bold should remain only as a fallback on eight-colour terminals. The viewer also rewrites all 2000 cells on every flush, even when an idle screen is redrawn unchanged ten times a second, and that cost should go. Key setup should also honour ESCDELAY and let Ctrl-S and Ctrl-Q through as keys.

Today initScreen defines the 64 pairs for PC colours 0-7, skipping white on black because it is pair 0. Both applyAttribute and flushScreen then show brightness as A_BOLD on the ordinary pair. On a terminal that renders bold as a heavier font, or does nothing with it, bright yellow looks like brown and bright white looks like grey. flushScreen moves to, sets attributes on, and adds the glyph for every one of the 2000 cells on every call. After that it sets the escape delay to a fixed 25 ms and calls defineKeypadKeys.

For colour, I want a second block of 64 pairs starting at BRIGHT_PAIR_BASE (64) that pairs curses colour PC_TO_CURSES[f] + 8 with the normal background. I only use it when COLORS is at least 16 and COLOR_PAIRS has room for BRIGHT_PAIR_BASE + 64 pairs. Otherwise the current bold behaviour stays. I put the pair setup into its own routine that also records which mode applies. A small lookFor helper returns the attribute and pair for fg/bg/bright, and both applyAttribute and flushScreen use it, so the two paths cannot drift apart. One edge case is that bright white on black now goes to pair 120 instead of pair 0. That is fine, because the fixed pair 0 still covers only the non-bright case. brightPairFor masks fg and bg to their low 3 bits the way colorPairFor is documented to, so 15/9 bright lands on 121. brightColoursInUse exposes the decision for tests and callers.

For flushing, I could rely on curses' own diff at wrefresh, but the per-cell wmove, wattrset and addGlyph work still runs for all 2000 cells. Instead I keep a Frame holding what the last flush wrote, and I skip any cell that compares equal to it. Cell probably needs an equality operator, and that still needs a look. The stored frame is trusted only while a flag says nothing else has drawn into stdscr since the last flush. initScreen clears that flag, and a new forgetFlushedScreen clears it for any other code that draws directly or resizes stdscr. Finding those callers still needs a look. If wmove fails on a terminal smaller than 80 x 25, the cell was never written, so I clear the flag again and the next flush copies everything. I update the stored cell only after a successful write.

Key setup moves out behind startKeyInput, which is given the input descriptor. It reads the escape delay from ESCDELAY when that holds a whole number from 0 to 10000 and falls back to 25 otherwise. It also turns off XON/XOFF so Ctrl-S and Ctrl-Q arrive as keys, and it defines the keypad keys. The header now carries its own KEY_CODE_* constants and NO_KEY comes from the key-input header, so other files need not pull in curses.h. To keep those constants honest, I add a static_assert in this file tying each one, and LAST_BUILTIN_KEY, to the curses value.

The old test ApplyAttributeSetsPairAndBold assumes bold everywhere, so it goes. Its replacement runs under screen, xterm, tmux-256color and xterm-256color. For each terminal it checks brightColoursInUse against COLORS >= 16 and the expected pair on both kinds of terminal, including 7/0 bright, 15/9 bright with its high bits dropped, and non-bright cases that must not move. It checks that bold is set only on eight-colour terminals when bright is nonzero. On sixteen-plus colour terminals it uses pair_content to check that every bright pair holds the shifted PC foreground over the right background. A separate test pins the ESCDELAY parsing, and the existing startup test still requires a short escape delay.

A flush test would also be worthwhile. It should check that an unchanged buffer leaves stdscr untouched, and that forgetting the flushed screen forces a full copy.